Test processes currently use whatever video and audio drivers and scratch location the environment happens to provide. Running the suite on a machine with a display or sound device, or without the right variables set, can open windows, play audio, or scatter temporary files. Every test process should run headless by default, with scratch folders inside the build tree, while still respecting any values the caller sets explicitly.

This file holds the shared test fixtures such as PlayerDirTest::SetUp, which runs in every test binary that links it. Nothing in it pins the SDL drivers or the scratch directory, so each binary inherits whatever the shell has. That matters more now that tests will drive `tavino-tool play` through the new play support helper: the child command inherits this process's environment, so anything set here reaches it too. The helper also accepts an `environment` prefix, for example `SDL_AUDIODRIVER=disk`, which has to keep winning.

I want the defaults in place before any test or fixture runs, so I use a static object in an anonymous namespace whose constructor calls setenv. Passing 0 as the overwrite flag keeps any value the caller already exported. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and TAVINO_TEST_TMP to TAVINO_BUILD_DIR plus "/test-tmp". That path relies on TAVINO_BUILD_DIR being a compile definition, which I still need to confirm in the build files.